The tests that compare an incremental reparse against a full one still force the full read with a manual "mark everything changed" call on the line list. That call is going away, so the tests need to get a whole read some other way. Otherwise they stop building or stop checking what they claim.

In the two tests here, CorpusReparse's random-edit test and the test about a block's members being read in part, I copy the edited Drawing into `full`. I then call `full.dxf.markAllChanged()` so that processdxf on the copy reads the whole text. The result is compared against the incremental read of `d`: the first test asserts `full.reparsed.whole`, the second compares with DrawingDifference. LineList is losing `markAllChanged`, and the other callers now clear `parserecord` instead, as after a failed parse, except the fuzzer's `Paint`, which reads a copy. Here I can simply drop the call. A copied Drawing holds a different line list, so its parse record does not match it, and processdxf probably reads it whole on its own. I leave a comment saying so.

I'd rather not clear `parserecord` on the copy as well. That would hide the case the fuzzer's `Paint` also relies on. The first test's `ASSERT_TRUE(full.reparsed.whole)` already pins this behaviour down: if copying ever kept the identity, that assertion fails.